Every message in the message database currently holds its top-level signals through a separately allocated, nullable container, while callers only ever want the list itself. Make a message own its top-level signal list directly. A new message should start with an empty list that is never null, and nested mux-group signals stay as they are.

Today `DbMessage::signals` is a pointer-like owner. Callers reach the vector with `message->signals.get()` or dereference it with `*floats.signals`, and a test checks that a fresh message's `signals` is not null. That indirection adds an allocation per message and a null state that nobody needs. I'm making `signals` a plain `SignalVector` member, so code passes `&message->signals` and indexes `message.signals[i]` directly. The new invariant a test should pin down is that a freshly added message has `signals.empty()`. Mux groups keep their `signals.get()` owner for now.

Call sites in the random-database generator and the `MessagePlan` test here just take the member's address. Elsewhere, loader, JSON, decode and output-path code changes the same way. `relativePath` drops the const on `message`, probably because `dbFindSignal` takes a mutable vector. Decoding behaviour should not change.